The recogniser turns a text cursor in a form field, or the edge of a table cell, into a line of its own reading "|". It does so with full confidence. Marks like these are not text, so the user should never be able to select them as lines. Screens with tables and forms should yield only lines that hold at least one letter, digit or CJK character. A test over the corpus should keep it that way.

Right now `plausible` accepts any sure reading. It only checks unsure readings for being mostly letters, digits or CJK characters. A cursor, a field edge or a rule comes back as "|" or "-" with full confidence, so it passes and becomes a line. I want a sure reading to need at least one letter, digit or CJK character as well. That is narrower than raising a confidence floor, which would not help because these marks are read as sure. Keeping it to "at least one" keeps real lines that merely carry punctuation. I'll update the comment above `plausible` to match.

For the test I'll add `MarksAloneAreNoLine` to the corpus floors. It loads "qt-table-files" and "qt-form-traditional" from the default corpus directory and asserts that both exist and are not held out. It then checks that every analysed line has some `QChar` for which `isLetterOrNumber` is true, and prints the offending text when one fails. That needs `<algorithm>` for `std::any_of`. I'm probably relying on `isLetterOrNumber` counting CJK ideographs as letters, which I should confirm.